The number box tests still check how a typed text is read as a number and how a number is written back. That behaviour is now defined and tested with the number text handling itself, which accepts grouped and exponent forms. The duplicate checks should go, so the number box tests cover only the box's own behaviour: a list selection that no longer matches the text is dropped.

Today the NumberBox test fills a ComboBox with a full-width "１２０．５" and checks box_is_number and box_value. It then walks a list of texts that must read as no number with value 0, and checks that set_box_number writes 150.3 − 75.1 as "75.2" and −0.0 as "0". Only after all that does it reach the part that belongs to the box: a selection that no longer matches the text is dropped. Reading and writing number texts now have their own tests, and the window now takes "1,200" and "2e1" while other bad texts give way with a beep. So keeping a second, possibly diverging list of accepted and refused texts here would only pin down the same rules twice, and could contradict them.

I'll drop the reading and writing checks and leave a comment pointing to where they are tested. The remaining test becomes a focused one about the selection. I'll build the box with box_with(items({"300", "250"}), "250") rather than assigning text and items by hand. With list_index at 1, set_box_text with "250" must keep the index, and the rest of the existing selection checks stay as they are.